The thread count for compressing accepts values up to 1024, but past a few hundred threads the parts in flight only use more memory. The limit should come down to 256. The help should say that the default means one thread per online CPU, that 0 means the same, and that the output bytes do not depend on the thread count.

Today `parse_threads` accepts up to four digits and caps the value at `kMaxThreads`, which is 1024. The comment beside that constant treats such numbers as typing mistakes. The real cost is memory for the parts in flight, so I am lowering the cap to 256 and rewording the comment to match. Since 256 has three digits, the length check can tighten to three. The comparison against the cap still rejects 257 through 999, and a three-digit value cannot overflow. Four-digit inputs such as "0001" are now refused. The error message becomes a plain range, 0 to the cap.

In `PackOptions` I am moving `threads` up next to `method`, since both are compression settings. Its comment should name both -j and --threads. The help text gets the same clarification about the default, 0, and identical output. Tests should check that 0 and 256 are accepted, that 257, 1024 and any four-digit value give the usage exit, and probably that archives built with different thread counts are byte-identical.